When the engine is built to estimate an out-of-focus image b, each iteration still carries b's real transforms through the OTF's column band, or through the full 2-D plans. It also transforms b's half spectrum anew every time, even when b only follows x. b passes through G, which is far narrower than the OTF, so most of that work is wasted. The aim is for b's transforms to cost only what G's band needs, and for b's spectrum to be taken once when b follows x. The engine's memory estimate at construction must still refuse a device that cannot hold the extra buffers and plans.

At present the out-of-focus storage reserves six real images. These hold G, G E, w and G' sum_j d_j, plus a complex work image. The Fourier estimate for the harmonic path counts 2 * realBytes + 3 * fftWorkBytes, for the row plans and at most two complex column plans. The other files give b its own pruned band, so the forward transform and its inverse run through a column plan sized to b's band of columns. Because b's images are smooth, that band is far narrower than the OTF's. When b follows x, its half spectrum is also kept between iterations in the space of one more complex image.

This file must follow those needs. The haze area grows from 6 to 8 real images, since the kept half spectrum needs a complex image's worth of space. The harmonic Fourier estimate takes one more fftWorkBytes when out-of-focus, for the haze column plan, giving 4 instead of 3. I would rather overcount here than have the first reconstruction fail partway through on a small device. Clean_Resources must destroy m_hazeColumnPlan along with the other plans, and it must reset m_hazeBand and m_hazePlanned to 0. If it does not, a later Set_Haze_Band could see a stale m_hazePlanned equal to the new band width and skip rebuilding a plan that is already gone.

I also need to check that nothing reads m_hazeSpectrumKept after a cleanup without first reuploading. Upload_Out_Of_Focus clears it, so that is probably fine. Tests should cover three things. Construction should require exactly the new byte count. A clean followed by a reupload should rebuild the haze plan. Reconstruction with b eliminated should match the unpruned 2-D path within tolerance.